Our per-row passes and the noise workers size themselves by the machine's total thread count. Under taskset, in a container with a restricted CPU set, or on a CI runner pinned to a few cores, that count can be several times what the process is actually allowed to use. We then start more threads than there are CPUs to run them, and they compete with each other. Thread counts should follow the CPUs this process may really run on, at least one. They should still fall back sensibly on platforms where that set cannot be read.

Today `hardware_threads()` returns `std::thread::hardware_concurrency()`, clamped to at least 1. `row_threads` caps its count at the smaller of `kMaxRowThreads` and that value. The noise `worker_count` does the same alongside `kNoiseSizes` and the round count. `hardware_concurrency` reports the machine, not the affinity mask. So when the mask has one or two CPUs we still size for the full box, and oversubscription follows. I'll replace the helper with `usable_threads()`, which on Linux reads the mask with `sched_getaffinity` and counts it with `CPU_COUNT`. Everywhere else it keeps the old `hardware_concurrency` fallback. Renaming it makes the callers say what they now mean, so the noise worker code and the comment on `row_threads` need updating too.

The fixed `cpu_set_t` only covers `CPU_SETSIZE` CPUs. On a larger machine the call can fail because the kernel's mask is bigger than the buffer. I'll try the fixed set first, since that is the common case and needs no allocation. If it fails, I'll retry with `CPU_ALLOC` sets, doubling from `2 * CPU_SETSIZE` up to `1 << 16` CPUs. Each set is freed before I check the result, and I stop early if allocation fails. If nothing reads, we drop to the standard library's count. I'll clamp the count with `std::max(1, …)` so a mask that somehow reads empty never yields zero threads. I'm not parsing cgroup CPU quotas here. The affinity mask is what taskset and typical container CPU sets set, and it is cheap to read.

The test should compare `usable_threads()` against `CPU_COUNT` of the test's own mask. On a separate thread, so the test process's mask is never touched, it should restrict affinity to one allowed CPU and then two where available. Both `usable_threads()` and `row_threads` for a large row count should follow at 1 and then 2. If `sched_setaffinity` is refused, the test just records nothing further.